When an existing INI key is rewritten in a different letter case, the non-Windows INI writer replaces the key with the new spelling. Windows keeps the key's first spelling. Files written on other platforms should match Windows, so tests need no platform split.

Right now IniAssign finds the key's line case-insensitively, but on replace it drops the whole line and writes the caller's entry. So writing "HOST" over "Host" leaves "HOST=hq2" in the file. The ReadWriteIni test works around this with an #ifdef _WIN32 branch that expects a different file per platform. The profile contract test does the same thing from its own side: writing "X" into section "a" turns "x=1" into "X=10". I want one behaviour everywhere, and it should be Windows' behaviour.

The fix is in the replace branch. I take the existing line's text up to the first '=', trim it with TrimView, and write that spelling, then "=", then the new value. The original line end stays as it is. The section header isn't touched on this path because it isn't rewritten here.

A line with no '=' probably can't be matched as a key, so find returning npos should be harmless, though I should confirm that. Whitespace around the old key gets trimmed away.

The tests should pin this down. The ReadWriteIni test loses its #ifdef and expects "Host=hq2". The contract test expects "x=10".